The footer's settings menu no longer shows the right checkmarks once the window puts its own File and Edit menus into it ahead of the Number style, Default VND rate and Appearance choices. The check for the value in use lands on the wrong submenus, or the choice submenus get none at all. Each choice submenu should always check the value actually in use, whatever other menus the owner adds around it. A stored value that matches none of the choices should show the first choice as checked, because that is how it behaves.

Today refreshChecks collects the three current values (numberStyle, rateKind, appearance) into a fixed array. It then walks every action in menu_ and gives the next array slot to each action that has a submenu, stopping after three. So it assumes the first three submenus in the footer's menu are its own choice menus, in that order. When the window puts File and Edit submenus into the same menu ahead of them, those take the first slots. Number style gets compared against the appearance, and Default VND rate and Appearance are never reached. Counting by position was fragile from the start. It only worked while the footer owned the whole menu.

I want each choice submenu to know which setting it reflects, fixed at the moment it is built. addChoices already creates the submenu and has the title, the choices and the setter. I'll give it one more parameter, a pointer to the SumSettings getter, such as &SumSettings::numberStyle. It will record the submenu and that getter in a choiceMenus_ vector kept in the header, which needs a small ChoiceMenu struct and an include of vector. refreshChecks then loops over that vector, calls the getter on settings_, and checks the matching action in that submenu alone. I considered matching submenus by title, but titles are translated and the window's menus could in principle share text. Keeping the QMenu pointer avoids both problems and costs nothing. The getters return const QString&, so the member-pointer type has to be written that way. If any of them returns by value, it won't bind and will need a look.

One edge case is a stored value that is none of the listed choices, perhaps from an older build or a hand-edited settings file. The current code then leaves nothing checked in that exclusive group, which misleads the user, since the settings probably fall back to a default. I'll use std::any_of to test whether the current value is known. If it isn't, I'll check the first action, which is the default in each list (en, transfer, dark). That needs the algorithm include. I'm assuming the first choice really is what the settings fall back to. That fits how the lists are ordered, but it's worth confirming in SumSettings.

refreshChecks is still called at the end of buildMenu, after every addChoices call has filled choiceMenus_, and presumably again when the menu is about to show. So no other caller needs to change. The order of the addChoices calls no longer matters either.

A test should open a real window whose footer menu contains the File and Edit menus, and find the choice submenus by their titles. Triggering aboutToShow should then confirm that exactly one value is checked in each and that it matches the settings. The test should go on to change each setting in turn, through the settings object, and check again after each change. One step should store an unknown value and expect the first choice to be checked.